Some CNAB 400 return layouts are used by several banks that are served through a correspondent. Today a reader for such a layout can only be tied to fixed bank codes. It should instead accept the bank of the register row being imported, so that one reader covers every bank it serves without listing each one.

Right now `lerArquivo` takes the `DescritorLeitor` as given. That means `bancoNome`, `bancoTitulo` and `bancoConta` are the constants written into the descriptor. A reader for correspondent-served banks has no single bank to put there, because the right code is `CODIGO_BANCO` of `f.registro`. My plan is to add a `bancoDoRegistro` flag to the descriptor. When it is set, `lerArquivo` makes a local copy and fills all three bank codes with that register's bank. The rest of the function then keeps using `d`, unaware of the flag, and no other code in the function that reads those bank fields needs to branch on it. I take the bank once per import, not per line, because the register row does not change while an import runs. Mutating the shared descriptor is not an option: the readers are probably shared, static lists.

The validation test that pairs each reader with the return files "of its bank" also has to respect the flag. The register it builds carries 237 in `ler`, so a flagged reader should count as the file's own bank only when the file's bank is 237. A test should pin down that a flagged reader really does compare against the register's bank. It should also check that unflagged readers still use the fixed codes.